MIDI controllers from the preferences never actually exchange MIDI with the engine. Their input is not read each period, and their feedback outputs are not cleared, because the process callback has only placeholder comments where this should happen. Controllers should hear MIDI in and send feedback out every period, and leave cleanly when removed.

Today the JACK process callback only has comments marking where the controllers' MIDI outputs get cleared and where their input gets handled in the first piece of a period. No list of MIDI ports exists for it to walk, so generic MIDI controllers stay silent. I'll give the engine a per-period list of MidiIO pointers. I'm making it a fixed array of MAX_MIDI_IO entries, not a vector, so registering never allocates on the JACK thread. Registering refuses a null pointer, refuses an object already listed (it checks the MidiIO's listed flag), and prints a message when the list is full. It also clears the new output straight away, so feedback written later in that period goes into a fresh buffer. Unregistering shifts the later entries down and clears the listed flag.

Only the JACK thread changes or walks the list. Because of that, controllers need a matching unregisterComponents hook that runs on that thread before the controller is handed back to be destroyed. Otherwise the list could keep a pointer to a freed object. The process callback clears every listed output, and it reads input only when frameOffset is 0. Tests should check three things: registering the same object twice adds it once, the count stays put when the list is full, and removing one entry keeps the others in their order.